The test helper that launches the demo shop server always passes the same fixed command line. That means tests cannot start the server in other configurations, such as web checkout. Tests need a way to pass extra server options so those modes can be exercised.

Right now DemoShop takes only the binary path and a language code, and start() builds a fixed argument list: --port, --db pointing into the temporary directory, --lang, --sms-outbox and --quiet. The server's Options has grown settings like webCheckout, and a wallet mode is probably coming as well. Tests that need the server in those modes have no way to ask for them. Adding a constructor parameter for each flag would keep growing the signature as the server grows. Instead I'll accept a QStringList of extra options. It defaults to empty, so existing callers don't change. I'll store it and append it after the fixed arguments.

Appending after --quiet keeps the port, database and outbox the helper depends on in place. If a caller passes something like a second --port, the outcome depends on how the server parses repeats, which I haven't checked. So I'll document this list as meant for further options only. Nothing else in the class needs to change. A test should start DemoShop with {"--web-checkout"} and confirm the client actually follows the web checkout path. Existing tests built with the two-argument form should behave exactly as before.